Sorting or hovering over the link list copies every cell's stored bytes into a fresh std::string before parsing a date or comparing names. In a large list this copying happens in every sort comparison and slows the list down. The date reader and comparisons should work on the bytes without copying them.

Today ReadDateText and its helper TwoDigits take a const std::string&. So the list proxy turns each cell's QByteArray into a std::string through toStdString() before it can call them. DateKey runs inside lessThan for every comparison on a date column, so such a sort allocates and copies twice per comparison. The data() tooltip path copies the same way. The parser only indexes bytes and checks size(), so a std::string_view is enough. I change the signature in the header as well, and callers that pass a std::string still compile.

On the proxy side, Bytes can return the QByteArray, which is shared with the model, and a small View wraps constData() and size(). The view must not outlive its array. That is why DateKey and data() keep the array in a named local before making the view, while lessThan can view temporaries that live for the full expression. CompareStr probably needs to accept views too, and I still need to check that. Tests should confirm that dates still parse with both the one-byte and UTF-8 "à", and that byte-order sorting is unchanged.